Start-up never checks whether the installed DirectX runtime is supported. The user should be told when it is not, and asked whether to stop or try anyway. Choosing OK should end start-up, and Cancel should let the game carry on.

Right now CMorvane::Init calls CApp::InitInstance and then goes straight on to the cursor set-up. Where the DirectX runtime check belongs there is only a comment. It describes the intended behaviour: call CD3D9::CheckD3DXVersion, and if it returns false, show a box with OK and Cancel, where OK ends start-up and Cancel goes on. The graphics device now exists as d3d_, so I can call d3d_.CheckD3DXVersion() directly. I'll show the box through plat::ShowMessageBox with MessageBoxType::kOkCancel, using the message and caption from texts (kRuntimeUnsupported, kRuntimeCaption), and return false only when the answer is kAnswerOk. Short-circuit evaluation means the box appears only when the check fails. I'm keeping the Japanese wording in the texts module rather than inline, like the other strings.

One edge case: in the test environment the data set has no voice archives, so the spoken question adds its own box. The main-window tests that counted every box need to count only the quit questions. Any handler that answers boxes should return OK for boxes that aren't questions. A test should also confirm that the pointer test sees no boxes at all.